When a committed operation's row change has no matching journal entry, the violation message today just dumps the expected before/after and every journal entry of the operation. That makes the common case hard to spot: the operation did write the row, but from a state other than the one it read, so it silently overwrote a change made meanwhile. The message should tell the two cases apart. It should say when an entry for the same row exists but found a different prior state, and name the key, what it found and what it read. Otherwise it should say plainly that no entry of the operation covers the change.

Right now, in checkRun, when no unmatched journal entry matches a RowChange, I build a string that names the action, table, and compact before/after of the change. I then append every entry in `mine` as "[action table before → after]" using the raw journal strings. It is accurate but unhelpful. Someone reading it has to diff JSON by eye across several entries to work out whether the row was touched at all. The interesting failure is a lost update: the same row appears in the operation's journal, but its `before` differs from what the operation read. That needs to come out directly.

I want the message to classify the miss. To do that I need to identify "the same row" independently of its contents, which means comparing key columns. host::journaledTable(table) gives the table's key columns, so I can project a row onto them. I take the after image when it is an object, else the before image, so inserts and deletes both yield a key. For the change, I compute the key from change.before/after. For each entry in `mine` I compute the same from parsed(entry.before/after), and compare when the table matches. On the first hit I report the key, the entry's before as found, and the change's before as read, and call it an overwrite. With no hit, I fall back to saying no entry of the operation names the change. I'm comparing whole QJsonObjects, which seems better than hand-rolling column comparisons.

Edge cases: if a table isn't in journaledTable, keyOf returns an empty object for both sides, so any entry of that table would match. That's tolerable for a diagnostic, but worth knowing. before or after may be null for inserts and deletes. I pull that JSON-to-compact logic into a small helper that prints "(no row)" for non-objects, rather than the current toObject() on a non-object, which silently prints {}. The 20-violation limit via limit() stays as is.

A test should pin down both phrasings. One run commits an update whose journal entry has a different before for the same key, and the message should include "overwrote a change made meanwhile" with the key. Another run commits a change with no journal entry for that row at all, and the message should read "has no journal entry of the operation".